The format analysis answers one question twice. Whether a job's formats can produce follow-up ("LINKCORR") lines is decided by one tree walk. How many such lines a statement can write is counted by another walk, which is itself a near copy of the line-break count. If these drift apart, the follow-up flag and the per-statement bound can disagree. Matching server formats also compares literal changes field by field, so it goes stale if a field is added. I want one source of truth for each answer, with the results unchanged.

Today `lineBreaks` and `followUpLiterals` walk the format tree with the same rules. A Sequence sums its items, and `kUnbounded` wins once any item is unbounded. An Either takes the larger of its two branches. A Repeat is 0 when its body writes nothing and `kUnbounded` otherwise. Everything else falls to a default. The two functions differ only at the leaves: a LineBreak counts 1, or a Literal counts its occurrences of "LINKCORR" in upper case. On top of that, `beginsFollowUps` is a third walk that asks whether any literal anywhere holds "LINKCORR". The constructor stores its result in `TStatement::beginsFollowUps`, and that field feeds `followUps_` together with `namesItsTask`.

I'll pull the shared walk into one template, `mostWritten`, that takes the leaf rule as a callable. `lineBreaks` and `followUpLiterals` then become thin wrappers that pass a lambda. A template with a lambda keeps the call inlinable and avoids a `std::function`. The alternative the code hints at is to add yet another kind-switch for the boolean question. That is exactly what got us three copies, so I won't do it.

Once the count exists, the boolean is redundant. "Holds a LINKCORR literal" should be the same as "the follow-up count is not zero", and `kUnbounded` is -1, so an unbounded count is nonzero too. I'll drop `beginsFollowUps` and its field, and compute `followUps_` from `namesItsTask && maxFollowUps != 0`. `maxFollowUps` is probably filled from `followUpLiterals(root)` right beside `maxLines`; I need to confirm it is set before that line runs.

There is one edge case. `beginsFollowUps` recursed into the items of every node kind, but `mostWritten` hands any other kind straight to the leaf rule without looking at its children. If some kind besides Sequence, Either and Repeat carries children that can contain literals, the old flag would see them and the new count would not. The old `followUpLiterals` already ignored such children, so `maxFollowUps` and the flag could disagree before. I should check `TNode::Kind` for such kinds before trusting the equivalence. Unreadable statements never set either value, so they stay false and 0 alike.

In `ServerFormats`, the `same` lambda compares change lists by size and then per field: Add, Tag, Value and Mfn. `TLiteralChange` gets a defaulted `operator==`, so the lambda can compare `f.Changes == changes` directly. That also keeps the comparison correct if a field is added later. Nearby code moves too. The answer-reading code gets a `HoldsFollowUp(record)` helper in place of its inline "LINKCORR" prefix check, and it skips a record named twice. `ReadApplied` becomes private behind `ReadBefore`. I should look at callers of `ReadApplied` and `AddScreenProtocolLine`, whose return value goes away.

Tests should pin down that `lineBreaks` keeps its values across formats with plain breaks, alternatives that differ, and repeat groups with and without breaks. They should do the same for `followUpLiterals` on a literal that holds "LINKCORR" twice, and on one inside a repeat, which must give `kUnbounded`. They should also check that the follow-up flag is on exactly when a naming statement has a nonzero count, including the unbounded case, and off for a statement with no such literal. Finally, two server formats with equal change lists should still share one entry, and lists that differ in any single field should not.